The About dialog's ICOCD1 icon is a solid 32×32 square. The silver disc sits on a painted face colour, and that colour also fills the hole. Where that colour differs from the dialog's own background, a box shows around the disc. The disc should appear with the dialog showing through around it and through its hole, as a real Windows icon would.

Today the About dialog turns `discIcon()`, a single Bitmap, into a QImage and sets it as the label's pixmap. The bitmap is filled with a fixed face colour, so whatever the dialog's real background is, that square comes along. The disc picture is becoming an Icon, a picture plus a mask. The mask is white where the icon is clear, and the picture is black there. `drawIcon` does the AND-then-XOR for canvases. A QLabel has no canvas, though, so I can't reuse that here. I'll do the equivalent in Qt terms instead: convert the picture to ARGB32 and zero every pixel whose mask pixel is white, which makes it fully transparent. The label then shows the dialog's face beneath.

This relies on the mask and image being the same size, which `discIcon` guarantees at 32×32. Every other user of `discIcon` has to move to the new type too; the lyric window's `icon_` member already does. A test should grab the About icon and check that a corner pixel and a pixel in the hole are transparent while the disc body stays opaque.